When an older log that lacks a column is opened in the trend review (for example, driver temperature), the chart for that value draws nothing. Its legend still shows only the value's name and unit, so it looks like an empty or broken plot. The legend should say outright that the value was not logged in this log. When a log that does have the column is opened again, the note should go away. Tests need a way to read a chart's legend entry for a given signal.

Right now `line()` names each new QLineSeries once, as the spec's name followed by the unit in parentheses, and `plot()` never renames it. Each pool can hold many lines, one per piece between link drops. A log with no column for a signal therefore leaves every line empty, and the legend keeps the plain name. The status label already reports "not logged" elsewhere, but the chart's own legend does not. I'll move the name into one static helper, `LegendName(spec, notLogged)`. It appends " — not logged" when the flag is set. `line()` and `plot()` will both build the text through it, so the two can't drift apart.

To spot a missing column I check whether the first sample `has()` the pool's signal. A log's missing column is absent from every sample, so checking the front is enough. An empty sample span must not count as not logged, so I require `!samples.empty()`. I keep a `notLogged` flag on Pool and rename only when it changes, so `setName` isn't called on every replot. I rename only `pool.lines.front()`. That line should be the one whose name the legend shows, but I should confirm the other lines' markers are hidden from the legend. I also need to be sure `front()` exists at that point, which probably means `line(pool, 0)` has already run.

I'll add a public `legendText(signal)` that returns the front line's name, or an empty string if no pool matches. The test should open a log without the temperature column and check that the legend ends with "not logged". It should then reopen the full log and check that the note is gone.